A few lines in the rect-tracker header break the project's formatting rules. The SetResizeCursor declaration runs past the column limit, and one trailing comment uses two spaces before the slashes instead of one. Bring the header into line with the formatter's output so a format check reports nothing for it.

The header declares SetResizeCursor with five Qt::CursorShape parameters. It wraps them so that the first line holds three, and that line is too long for the column limit the rest of the project now follows. Separately, the comment after m_offset has two spaces before the slashes, while the formatter wants one. Nothing about behaviour is wrong. The declaration's signature, parameter order and default-free form stay exactly as they are, and so do the member initialisers. Only whitespace and line breaks move.

I'll re-wrap the parameter list two per line, aligned under the opening parenthesis, with move on its own final line. This matches the formatter's bin-packing and the continuation style used in other headers. I'll leave the comment text unchanged. Since this is purely cosmetic, no test should change. The check is that the formatter reports no differences on this file and that it still compiles unchanged.